When two copies of the game run at once and one of them quits, it removes the shared temporary folder if it is empty. If that happens while the other copy is saving, after it has found the temporary folder but before it has reserved a shadow name there, the shadow cannot be created. The save then fails and the target file keeps its old contents. The save should instead survive this race: the temporary folder should be made again, a shadow claimed inside it, and the write should land in the target as usual.

Today ShadowFiler::Constructor resolves the target and asks ItsBaseFile->TemporaryFolder() for the folder once, keeping it in a const shared pointer. It trims the name to fit the shadow length. It then counts upward, calling Child with a six-digit counter, yielding, and calling ClaimName, until a claim is not Taken or the counter passes LastCounterBeforeGivingUp. A Failed claim still hands the shadow out, on the idea that the caller's write will fail and leave the target untouched. That is fine for a folder that truly cannot take a file. It is wrong when the only problem is that another process deleted the empty temporary folder between the look-up and the claim. The yield before each claim gives exactly that opening inside one process as well, because another thread can run there.

The fix is to notice that case and look the folder up again, since TemporaryFolder probably creates the folder when it is missing. That needs the claiming loop twice, so I move it into a local helper, ClaimFreeName. It takes the folder and the name and writes the last child tried into an out parameter, so ItsShadowFile still ends up as the last name tried, as before. `temporary` stops being const so it can be replaced.

The retry runs only when the claim came back Failed and temporary->Exists() is false. A failure in a folder that still exists is a different problem, and looking the folder up again would not help. The retries are capped by a small constant, TemporaryFolderLookups, so a folder that keeps vanishing cannot loop forever. The loop starts at 1, so there are at most two extra look-ups after the first. If a new look-up returns null, I break and let the existing Failed handling apply. Arguably that should become NoTemporaryFolder, but it is rare, and keeping the Failed path means the target is still left as it was. A Taken result after a retry still lands in the NoFreeShadowName branch below, unchanged. Each retry restarts the counter at 1, which is right for a freshly made, empty folder.

I am not retrying at a lower level such as inside ClaimName, because FolderItem should not know about temporary-folder policy. Nor am I creating the folder directly with the path in hand: TemporaryFolder is the one place that knows where it goes. Whether TemporaryFolder recreates a missing folder still needs a check.

A test should simulate the other copy with a thread that runs its first slice at the filer's first yield and rmdirs the folder. It should assert that the removal happened, so the race actually occurred, and that the status is 1 with a shadow available. The shadow should be named with counter 000001 in the recreated folder. After writing through and CleanUp, the target should hold the new bytes. A non-ASCII name is worth using there. The test file then needs the Thread header.